When a pack's zip has been downloaded and unpacked, the app still doesn't recognise the samples inside it as being on this computer. A sample from that pack looks missing, so the user downloads it again. There is also no set place or name for a sample rendered at the host's tempo and transposition. Such a render could be mistaken for the downloaded original.

Wanted: a pack's samples are found in its unpacked folder by title, and nothing is returned when the match is uncertain. Renders go to a separate "Rendered" folder under names that say what they hold, and are never taken for the original.

Today `localSampleFile` scans the download folder, not recursively, for files named after the sound id plus a dash. It accepts only non-empty files with an audio extension. Partial files begin with a dot, so that pattern never matches them. `localPackFile` finds a pack's archive in the same way. Neither looks inside anything unpacked. A pack already on disk as loose files therefore does nothing for the samples it contains.

Unpacking writes each member under a name made legal for disk, so "What? Now" lands as "What Now.wav". A lookup by title has to legalise the title the same way and compare without regard to letter case. To share that rule I make the name-cleaning helper callable outside its anonymous namespace as `legalNameForDisk`. While doing so I fix how it finds an extension: a name with no dot, or with only a leading dot, has no extension at all. The pack's folder sits beside its archive and takes the archive's name without ".zip". An archive with no extension would produce a folder with the archive's own name, so in that case I append " unpacked".

I could match loosely and pick the first hit, but a wrong sample is worse than no sample. If "Snare.wav" sits beside "Snare (2).wav", either could be the real one. "Hat.wav" and "hat.flac" are the same problem. In those cases I return nothing. The rest of the rules follow from that: non-audio files don't count, empty files don't count, and dot-prefixed partial files don't count. A staging folder that starts with a dot is still being unpacked and must not be searched. The folder pattern "pack-1-*" must not pick up "pack-41-…", and pack id 0 or an empty title returns nothing straight away. I also cap how many files one search walks, because a huge pack should not stall the lookup. `localSoundFile` then prefers the sample's own download and falls back to the pack's file. The unpacked folder must never count as an archive for `localPackFile`.

Renders raise a related risk. If a render were saved in the download folder as "12-…wav", `localSampleFile` would take it for sample 12. So renders go into a "Rendered" subfolder, which the non-recursive scan never enters. Each name says what the file holds: id, legalised title, then tempo and transposition in parentheses, for example "12-Kick 7 (100 BPM, +3).wav". A tempo of 0 and a transposition of 0 are left out of the name. The tempo is rounded to a hundredth with trailing zeros dropped, so 100.004 gives the same name as 100, and rendering the same thing twice reuses one file. A title such as "../../up" must still yield a file directly in that folder.

A render is only valid for the original it was made from. The check I want, `isFinishedRender`, accepts a render that exists and is newer than the original as it stands now. If the original was saved again after the render, or the render doesn't exist, the answer is false.

The tests pin down these rules. For the pack lookup they cover the case-insensitive match, the legalised name, each ambiguity, the non-audio, empty and partial exclusions, the staging folder, the pack-41 prefix and pack 0, and the own-download-first order of `localSoundFile`. For renders they cover the folder, the exact names including signs and rounding, that a render alone is not taken as the original, and the modification-time comparison in both directions.